The editor never tells JUCE that it paints every pixel. So even when the backdrop is fully opaque, the host's frame fills itself black behind the window before the editor paints over it. That is wasted work on each repaint. The editor should declare itself opaque exactly when its backdrop really is.

Right now paint works out whether the backdrop is opaque inline. If backgroundImage is valid, it checks that the image has no alpha channel. Otherwise it falls back to whether Theme::backgroundColour is opaque. That answer only feeds backdrop.draw. The component itself never calls setOpaque, so JUCE assumes it may be see-through. It probably has the parent frame paint its black fill under the editor every time.

I want the same answer in the constructor, so I'll lift the expression into a const member, isBackdropOpaque. paint and the constructor then share one rule and can't drift apart. The header needs the declaration next to paintBackdrop.

The call has to come after backgroundImage is loaded from EmbeddedImages, or the check sees an invalid image. setOpaque(true) is only correct if the backdrop really does cover the whole local bounds. backdrop.draw is given getLocalBounds(), which suggests it does, but I should confirm it fills every pixel.

A test should pin down two cases. An alpha-bearing image, or a translucent colour with no image, must leave the editor non-opaque. An opaque image must make it opaque.